In the remote base memory editor, clearing a memory is not clearly defined today. A user who empties the frequency box expects the whole memory to be cleared. The offset should clear with it, Apply should save an empty frequency without complaint, and the memory's tone settings should stay as they were. A user who deletes the frequency key by key and then picks an offset again should get the "only half filled" refusal, with nothing stored. Setting a tone, tone mode or radio mode on an empty memory should save without complaint and leave the frequency untouched. This matters because memories are uploaded to the controller.

The remote base editor already has tests for two cases. An empty memory shows as empty and stays as stored until it is edited. A half-filled memory is refused by name and nothing of it is stored. What is not pinned down is how a user moves between those states from the frequency box, and what an empty memory accepts on its own. I still need to check how the editor links the frequency text to the offset radio buttons, and whether its half-filled check looks at the frequency box alone or at the frequency and offset together.

The rule I want is this. Clearing the frequency clears the offset with it, so offsetShown() becomes empty right away. Moving to another memory and back with memory(4) then memory(1) must not bring the old text back. Apply then writes an empty FreqString and sets RemoteMemoryChanged, with no message. CTCSS and CTCSSMode are settings of their own, so they stay at "100" and "1". The clearing must behave the same when it happens one Backspace at a time through real key events, not only through a single type of an empty string, because the editor probably reacts to each edit. The half-filled state then comes from what the user does next. With no frequency, choosing offset "3" has to be refused on Apply with a message that starts with "Remote base memory 3 is only half filled", and FreqString[3] must keep "4470001". That follows the existing refusal rule, and I do not want to open a second path for it.

The second need is the opposite edge. A memory stored as NoneStored should accept a CTCSS value, a tone mode or a radio mode without the frequency check stepping in. I would rather state this in one table-driven test than in three near-copies. Each case resets the fixture with SetUp() and clears dialogs.script, then makes one edit on memory 2 and applies. Each case checks the stored tone, mode and radio mode joined with "/" (for example "88//4"), and checks that FreqString[2] is still NoneStored and that RemoteMemoryChanged is set.

If the editor fails any of these, the fix probably belongs where the frequency edit updates the offset, and in how Apply decides that a memory is half filled. Changes elsewhere in the project touch how fields judge an edit against the text before it. I should confirm the remote memory checks still behave as before with that.